Scanning a folder with PNG and HEIC photos is slow because the scan decodes every dated PNG's full picture, and every HEIC without an embedded thumbnail item, just to make a thumbnail. The scan should read only the facts and leave pixel decoding to the film's thumbnail workers.

Right now readPngFacts fills in the dimensions and, if the file has a date, decodes the whole PNG into a CRaster through decodeMemory and hands it to keepMadeThumbnail. The HEIF reader does much the same: if there is no thumbnail item it decodes the primary picture. That puts a full decode on the scan thread for every such file, and for a 12-megapixel HEIC it holds the scan for about a third of a second per file. The film already makes thumbnails from the picture on its workers and keeps them in the thumbnail cache, so this scan-time work is wasted. I'll drop the PNG decode entirely, and with it the MadeThumbnail and CRaster includes. For HEIF I'll keep only the cheap path, the file's own thumbnail item, and return early when there is none or it can't be fetched.

The date check in the PNG reader is no longer needed, since nothing is decoded either way. Tests change as a result. The PNG test should stop expecting a 160 x 100 thumbnail. The phone HEIC should now have an empty thumbnail, and the still-formats scan should expect an empty one for phone.HEIC as well as camera.CR3. The film's fallback when a thumbnail is empty probably needs a look to confirm it covers PNG.